Settings flags are plain bytes. They are written on the user-interface thread and read by worker threads, with no protection. The settings only load and save under HKEY_LOCAL_MACHINE, so a standard user who cannot write there loses their choices. There is also no single way to restore the defaults or flip a flag. The flags need to be safe to share between threads, settings need to persist for standard users, and reset and toggle behaviour needs to be defined.

Today Settings holds four plain BYTE members: neverUpdate, askDel, enableSnd and enableTips, defaulting to 0, 0, 1, 1. The UI thread writes them while workers read them, which is a data race. I'll make each a std::atomic<BYTE>. That keeps the byte storage and the existing `g_settings.askDel == 1` style comparisons, so most callers should still compile unchanged. A mutex would force every reader to change. I'll define "on" as exactly 1 and document it. ToggleFlag then sets 1 when the flag is not 1, and 0 otherwise, so a stray value such as 2 from the registry toggles on rather than off. ResetSettings restores 0, 0, 1, 1.

Because atomics can't be copied, any code that copies Settings needs a look. kProgramKey stays under HKEY_LOCAL_MACHINE. When that key can't be opened for writing and virtualization doesn't apply, the same path under HKEY_CURRENT_USER holds the four values. I'm also declaring kExplorerPolicyKey and kNoRecentDocsMenu for the Explorer policy value. Tests should pin down the toggle on a non-1 value, the reset values, and load and save falling back to HKEY_CURRENT_USER.